The comparison window and the preview pane get file names as decoded text. A file whose name is not valid in the system encoding can't be reopened, so the window fails on it. Each file should be named by its exact on-disk bytes, with only the headers showing readable text. Very long lines should also stay usable: they should appear cut, with a marker giving the full length.

Today TfrmEdit takes the source and destination names as QString. The names come through TResultGrid's PreviewRequested and CompareRequested signals, then TfrmAnalyse::ShowPreview and ShowComparison. Once a name has been decoded to text, a byte sequence that is not valid in the locale encoding is lost. Reading the file can then fail with tw::TFileError, or open the wrong path. The robust fix is to carry the raw bytes as QByteArray all the way from the grid to the reader, and decode only for display in the headers. Converting back with QFile::encodeName at the window would not work, because the lossy decode has already happened upstream.

So the constructor, the grid's signals, the connect lambdas, ShowPreview/ShowComparison and the memo's ShowPreview all take QByteArray. I still need to look at how the file reader opens a byte path. Long lines get cut, with the SZeileGekuerzt mark reporting the full character count. Tests should pin a non-UTF-8 name that round-trips and opens. They should also check that an over-long line shows the mark with the right count.